If a source file changes on disk after it is added to the queue, the conversion runs on the new file. The job's row and, when that job is shown, its summary and pages still describe the old file. The form should show what is actually being converted, namely the current length, size and type.

The converter thread's PrepareJob now checks whether the source changed since it was described, and describes it again if so. It logs a note and calls a new Form hook, SourceDescribedAgain, which the interface gives an empty default. The form's copy of that hook has to refresh what the user sees, and the form already has helpers for that. UpdateJobRow refreshes the row. ShowSourceSummary and LoadJobIntoControls refresh the detail panes. I keep the hook this thin because the work of re-describing belongs to the engine, not the form.

The job may be null, or it may not be CurrentJob. In either case only the row call runs. I rely on UpdateJobRow to cope with null, which I still need to check. Reloading the controls for a job the user is not looking at would clobber the visible pages. A test should confirm two things. After a described-again event, the row shows the new length, size and type. The shown pages reload only when that job is the current one.